Each console module keeps its own private helper for showing a message to the user through the engine, and some also repeat the same code for asking the engine which zip member was chosen. The copies differ slightly: one takes a narrow string, the others a wide one. The aim is one shared way for modules to report to the user, so behaviour stays consistent and new modules do not copy the pattern again.

Right now the Tavrin module has a Tell in its anonymous namespace. It takes a std::string, converts it to Zorvan::String, and calls ourEngine->Message only when ourEngine is set. The Cindrel and Belcrest glue files each have their own Tell taking a Zorvan::String, with the same null check. Both of those also read the zip member name by hand, casting ourEngine->GetZippedFileName() and leaving the member empty when there is no engine. That is the same few lines in several places, with the narrow or wide input type varying by file.

I plan to move these into the common module messages header under ConsoleGlue, as TellUser and ChosenZipMember, so they sit next to the rest of the shared glue. Tavrin passes narrow strings built from LastBatteryLoad.keptAs and from LastConsoleLine, so TellUser probably needs a narrow overload as well as a wide one. Otherwise every call site has to widen its text first. The shared helpers must keep the missing-engine behaviour: no message, and an empty member string. Once the local Tell copies are gone, I should check whether any other module still defines its own Tell or reads the zip name directly. A test should confirm that calling TellUser with no engine does nothing, that the same wording reaches Message with an engine, and that ChosenZipMember returns an empty string without one.